The rectangle gradient styles 11 and 12 paint every band as a full rectangle on top of the band before it. Each band sits inside the previous one, so the pixels in the middle get written again and again, once for every step. With up to 256 steps on a large area, that is a lot of wasted fill work. Rectangle gradients should paint each pixel roughly once. The final image must stay pixel-for-pixel the same as it is today, at every size and granularity, including odd sizes and very small ones.

In PaintGradientPass, cases 11 and 12 call FillShape with is_ellipse false on the whole band rectangle. The band's edges are l, t, r, b, and each step moves them inward by StepX and StepY. Every later band is painted over the earlier one. So the only part of a band that stays visible is the ring between it and the next band. Everything inside that ring gets overwritten later, and painting it was wasted work.

My plan is to work out the next band's rectangle, rounded the same way the loop rounds the current band, and pass it to FillShape as a hole that is not painted. On the last step there is no next band. In that case I leave the hole as an empty rectangle, and the new helper fills the whole band when the hole has no area. That same check also covers a next band that has collapsed or inverted on small surfaces such as 3x2, where right can be at or below left after rounding. FillShape takes an optional hole pointer, so the ellipse path and the other callers keep their current behaviour. The helper splits the band into up to four strips: a full-width strip above the hole, one below it, and a strip to the left and to the right between the hole's top and bottom. FillRect on an empty strip draws nothing, so zero-width edges need no special handling.

I could have used a clip region, or ExcludeClipRect before each fill, which the GDI calls would allow. That adds region state per band and is probably no cheaper than four FillRect calls. Plain strips keep the code small and predictable. The hole is only correct if its rounded edges match the rounding the loop gives the next band exactly. Any drift would leave a one-pixel gap, or paint over pixels that should not be touched, so I use the same expressions with Round.

The test should paint a reference image by filling every band whole, in the order and with the colours the rule defines. It should then compare every pixel against the real Gradient output, for styles 11 and 12, several granularities, and sizes including uneven and tiny ones. Square, wide and near-degenerate shapes together check both the rounding and the empty-hole cases.